When a list control is placed inside a dialog, it only counts as being "in a dialog" if the dialog is its direct parent widget. Lists that sit under a placeholder or the dialog's content widget get the wrong look, for example the module-view strip background instead of the dialog's window colour. The bound dialog should be found however the list is nested.

Today BoundDialogOf takes a QWidget and dynamic_casts its parentWidget() to CXDialogEx. The strip's paintEvent uses this to choose its fill colour: the dialog's Window colour if the list is in a dialog, otherwise the Base colour. It then reads the palette straight from m_list->parentWidget(). In the record pickers the list goes through PlaceList/MakeList. It probably ends up under a placeholder or content widget rather than directly under the dialog. In that case the cast fails and the strip paints like a module view.

I'll let CXListCtrl answer the question itself through a GetParentDialog() method declared on the list. Per its comment, it resolves the dialog through the placeholder or the dialog's content widget, and returns null in a module view. BoundDialogOf becomes a thin wrapper that takes a const CXListCtrl* and stays null-safe. The paint code should take the palette from that resolved dialog, not from parentWidget(). Otherwise the colour could come from an intermediate widget even after the check passes.

A test should build a list under a placeholder in a dialog and check that the strip uses the dialog's Window colour. It should also check that a list in a module view still gets Base.